Two problems with sessions on the account's connection. First, every renewal of the current session opens a fresh connection, but the connection it replaces never closes, so the account piles up one extra server connection per renewal. The old connection should close once replies to what went out on it have had time to arrive, and traffic should keep working. Second, when the server refuses a handshake because it no longer knows the account's ticket (for example after a restart), we blame the address, keep the request layer unaware, and wait. The address should not be blamed, the request layer should be told, and the race should restart promptly.

Today processSessionSuccess resets failedRounds_, updates the request timer, calls cancelOtherSession and goes available. A renewal or redirect follower hangs under a listed session through redirectSession(), possibly under earlier followers. Nothing shuts the parent it replaces, so that connection stays open. I'll add a step that runs on a redirect's success. It walks each listed session down its redirectSession() chain, finds the node whose follower just opened, and retires it. The session side gets retire(): it marks the session failed so it takes no more traffic, clears its hash id, and closes the connection after kRetireGraceSeconds so late replies still land. I'd rather do that than tear down the parent right away, because closing at once would lose answers to requests already on the wire.

Closing a retired connection makes its dropped packets come back through kynSessionSendResult with state 3. For an HTTP session that is still isOk, that path calls reInitSession. That must not happen here: the drop is deliberate, and the packets go out again on the follower. So I'll skip the reinit when the session isRetired(). The session also has to stop logging "received data in a non-success state" for a retired session, since replies are expected during the grace time.

For the refused ticket, the handshake reply now sets info.ticketRefused. In processSessionError I'll call requestLayer()->NotifyTicketRefused() instead of strategy()->update(..., kStatusFail, ...), because the address is fine. A redirect follower still just reports the renewal failure and returns, which leaves its parent working. For a top-level session I'll call reInitSession() once, guarded by a new ticketRefusedRounds_ counter. The request layer then stops using the refused ticket and handshakes in the clear, so waiting out the other attempts still under way with it would be pointless. A second refusal in a row falls through to the ordinary path, so a server that keeps refusing cannot cause an endless restart loop. The counter resets on success next to failedRounds_. I also need to declare both the retire helper and the counter in the header.

Tests should pin down that three successive renewals each leave the old session retired. After advancing a manual clock by the grace time, the account should hold exactly one server connection and one listed session, and an echo request should still be answered. A second test should give the account a stale B2 ticket and check that the request layer hears of the refusal promptly, well before any handshake time-out. It should also check that a new race begins, seen through a second redirect wish.